When a label changes in a large window, such as a score in a full-screen window with a 2048 x 1024 cache, the whole cache picture is re-sent to the texture on every redraw. Only the rows that actually changed should go out, and a redraw that changes no pixel should send nothing. This keeps per-frame upload cost in proportion to what changed.

Today the window sends its whole cache picture to the renderer through UpdateTexture, with the full width and height at (0, 0). SetShaded does exactly that after fading its rows. So one changed label in a large window uploads megabytes every frame. I'll keep a copy of the picture as last sent, plus the texture's rendererData it went to. On each upload I compare rows with memcmp from the top and from the bottom, then send one band of whole rows. Finding exact dirty rectangles per widget would be more precise, but comparing rows is simple, needs no cooperation from widgets, and also catches changes that draw nothing new.

The band is sent as a pointer to row `first` of the cache, with the cache's width. The renderer interface comment needs to say that rows inside the texture's own picture are read a picture row apart, and that a part reaching past the picture is refused with a warning.

A full upload is still needed the first time, and whenever the size or format differs. It is also needed when rendererData changes, meaning the texture was set up anew. A resize must free the saved copy. If copying the picture fails, every later upload stays whole.

The test should check several things. The first upload is whole. Each label change sends a single band of full-width rows, within a few dozen rows. The texture rebuilt from the bands matches the cache exactly. A redraw that changes no pixel sends nothing.